A vector reset today always resets every simulator in the vector. A client that runs its own autoreset needs to reset only the slots whose episodes ended, while the rest keep running. Reset should accept an options.reset_mask: one boolean per simulator. Marked slots reset as they do now. Unmarked slots answer null and keep their episodes. A malformed mask should be rejected before anything is restarted.

At present reset_vector takes the VectorReset by const reference and first validates the seeds. It then calls restart_ended on every slot whose simulator has gone, and hands all workers to vector_calls::reset_all. Nothing lets a caller leave a slot alone. I will read options.reset_mask out of the options early, beside seeds_of, so that a wrong request restarts nothing. The mask must be an array of exactly the worker count, all booleans. Anything else throws invalid_argument with a message naming the count. The key then has to be erased so simulators never see it, and options that end up empty should be dropped. Because of that, reset_vector takes VectorReset by value. Without a mask, every slot is reset.

Unmarked slots must not be restarted either, so restart_ended gains a const vector<bool>& among. Its callers need a look. The step path probably needs an all-true mask, or its own stepped vector. I will pass nullptr workers for unmarked slots to reset_all, which probably needs to accept and skip them. I will then overwrite those slots' answers with an empty SlotAnswer. Tests should pin down three things: unmarked slots answer null and keep their state, a wrong-length or non-boolean mask errors, and options minus the mask still reach the simulators.